Typed search text and series ids go into the index query as they are. So text like "x) OR (assetName:*" or "*" is read as query syntax and can match every record. Any query syntax the user types should be taken literally, so that such a search finds nothing.

Right now PlayerSearchObjectModel::load takes *m_searchQuery unchanged, and PlayerSetObjectModel does the same with *m_categoryQuery. Each value is only percent-encoded as an address component. Percent-encoding stops "&", "=" and ":" from breaking the address, but the index service decodes them and then parses the text as query syntax. A parenthesis, " OR ", a colon or "*" inside the value therefore changes the query. I'll escape the query syntax with a backslash first, and only then encode the value as a component. Encoding alone can't fix this, because that layer is removed before the query is parsed.

The local index parser also has to understand backslash escapes. That means skipping escaped ')' and '(', not ending a value at an escaped blank, keeping an escaped trailing blank when trimming, and dropping the escaping backslash before matching. A backslash the user types needs escaping too, or "a\b*" would be misread. Tests should pin the exact escaped addresses, including blanks turned into "%5C%20". They should also check that the syntax-laden inputs find nothing against the local index, and that a non-numeric id gives no articles. I'm also updating the header comment so it describes the two escaping layers.